When an update helper dies mid-installation, the next start always shows the "update failed" alert. If the helper died after the new version was already swapped in, that alert is wrong: it says the old version is still installed while the new one is running. Show the alert only when the update really did not land.

Today `UpdateRecovery::atStart` sets `interrupted` whenever the leftover record file exists, and `recoverInterruptedUpdate` returns that flag, so `startupTask` sets `errorKey::updateFailed` for any unfinished hand-off. But a helper that died after the exchange, or after relaunching, leaves the new bundle in place. This very start runs it. I want a separate judgement, `failed`, next to `interrupted`. It decides from what is installed, not from how far the helper got: read the record, load the plan it points to, and compare the hash of the target's main executable with `plan.newHash`. Anything unreadable, oversized or throwing counts as not landed, because one extra alert is better than a silent failure. `interrupted` stays as is, so cleanup and "found once" keep working.

The HandoffKilled test should pin `next.failed` to whether the version read back is still 1.0.0. It should insist that it is true for `waitingForParent` and false for `exchanged` and `relaunched`. The test's name should now say "notices" rather than "reports".